The file utilities can read text files line by line, but there is no way to save a file back. We need whole-file writes that do not leave the target half-written or truncated if the write fails partway. We also need a way to turn lines back into text with Windows CRLF line endings, so edited files can be saved.

Today the utilities only cover reading (ReadTextLines), which returns FileReadResult with a success flag and an error string, and checks like IsReadOnlyFile. Saving an edited file needs a matching write path. Opening the target with trunc and writing directly is the obvious route, but a failed or interrupted write would destroy the existing contents. So I write to a hidden sibling temp file in the same directory, named after the target with a ".tarvo-tmp" suffix, and then rename it over the target. Staying in the same directory keeps the rename on one filesystem, so it probably replaces the file in one step. I reject a directory path up front with EISDIR. If opening fails I fall back to EACCES when errno is unset. If the write or flush fails I fall back to EIO when errno is unset, and I remove the temp file on that path and also when the rename fails. I reuse FileReadResult for the return value rather than adding a new type.

JoinCrLf adds "\r\n" after every line, including the last, so the output always ends with a line terminator. Callers that care about a missing final newline need a look. Tests should cover a round trip, an existing target being replaced, a directory path returning an error, no temp file being left behind after success or failure, and JoinCrLf on an empty vector producing an empty string.